Several CLI commands report success when they shouldn't, or say too little after a failure. `scan` exits 0 even when every instrument it finds fails to connect. `live --csv` ignores failed writes to the CSV file. Nothing checks whether standard output was actually written. A failed backup write is reported as a bad input file. `restore --clone` overwrites the target's meter type and the last calibration register. `restore --json` prints nothing useful when writing or verification stops partway. I want distinct exit codes for each of these, a separate code (8) for unwritable output, and JSON that shows how far a restore got.

Today `scan` collects the responding addresses and tries to connect to each one. When the connection fails it only adds an "error" field to that entry, and it always returns Done. A script that relies on the exit code therefore can't tell "found three meters, reached none" from a good scan. I'll count the entries whose connection returns Done. If that count is zero after the list has been printed, `scan` prints an error naming `o.link.port` and returns NoAnswer, which is exit 3 per the help text. I still print the JSON or table first, so the per-address errors stay visible.

The write problems share one cause: nothing checks the result of a write. In `live`, the header and every row are written with `csv->write` followed by `csv->flush`, and both results are discarded. A full disk or a lost mount goes unnoticed while the poll keeps running. Because QFile buffers, `write` can succeed while the data never reaches the file, so I have to check the flush as well as the byte count. One small helper will write a line, compare sizes and flush. It is used for the header (together with `open`) and for each row. On failure inside the poll callback I return a distinct result so the loop stops. The error message is printed once, outside the loop, where `errorString` is still available. This probably means the poll callback must return an int that the session acts on, which I still need to confirm in the session code. After the poll, OutputFailed is turned into the "cannot write" message and its exit code.

Unwritable output deserves its own exit code rather than reusing BadFile. BadFile means the input file is bad or damaged, and `backupToFile` currently returns it when the save file can't be written, which misleads. I'll add a new code, documented as 8, and use it for both the backup and the CSV. For stdout, each command writes through `out()` and nobody looks at the stream status. I'll add a function that flushes `out()`, flushes stdout, and checks the QTextStream status and `ferror`. It takes the reason from the QFileDevice underneath when there is one. `main` calls it after the handler and turns a Done into the output failure. It leaves an earlier failure code alone, since that code is more informative.

For `--clone`, the file's registers are kept for everything except the target's identity and calibration. Right now that means 72..73 and 76..191 as hardcoded numbers, so the meter type in 74..75 and register 192 come from the donor file. I'll derive the range from `Blocks::meterParamBlock` through the end of `tempParamBlock` in the header. That lets the separate meter-number copy go away and keeps the bounds tied to the block definitions. The help text has to change to 72..75 and 76..192.

For `restore --json`, the only JSON printed today is the mismatch list, and a failed `writeAll` or readback prints none. Once a write has started, the caller needs to know what was written and saved. I'll call `expectWrites()` on the session in both `setSettings` and `restoreFromFile`. I'll also add a reporting lambda that prints `c.session.writes().json()` together with the file, a verified flag and the mismatches. It runs on every exit after the write: write failure, `--no-verify`, readback failure, mismatch and success. The non-JSON success messages move into the same lambda, so the output stays the same as before.

Tests should cover these cases:
- `scan` with responders that never connect exits 3 and still prints its list.
- `live --csv` into an unwritable path, and into a device that fails mid-run, exits 8 with one error line.
- `backup` to an unwritable path exits 8.
- `--clone` preserves 72..192 of the target.
- `restore --json` emits a single object containing writes, file, verified and mismatches in the no-verify, mismatch and success cases.
- Stdout redirected to a full device turns a Done into 8.